After an interrupt, a local command such as /rename leaves a meta "user" entry in the transcript for the model. The reader counts this as the conversation moving on, so the session stops showing as interrupted and its last-activity time jumps. Meta entries should leave the activity alone.

Right now `TranscriptReader::ingestPaddedEntry` treats any "user" or "assistant" entry that is not a sidechain as conversation. It updates `lastEntryAt` from that entry's timestamp, and probably clears the interrupted state as well. The agent writes entries flagged `isMeta: true` for its own bookkeeping, for example the reminder that /rename leaves behind, and it writes them even after an interrupt. So a rename resets the activity. I'll treat `isMeta` the same way `isSidechain` is treated: `readEntry` reads it once as a bool, a malformed value makes the line count as malformed, and the conversation check skips entries where it is true. Filtering on message content instead would be fragile.

Tests should pin two rows. First, a meta user entry after an interrupt keeps the earlier timestamp and the interrupted flag. Second, an explicit `isMeta: false` still counts as conversation, so its timestamp wins and the interrupt clears. I'll also update the comment that lists which entries are ignored.